Clipping voxelization draws slabs in layered bands only for the cube grid. Box grids and grids with anisotropic voxel edges fall back to drawing slab by slab, so they miss the band speedup. Bands should work for every grid shape and give exactly the same voxels as slab by slab.

Right now voxelizeClipping only turns bands on when frame.cube holds, and it sizes the band target from nx alone. SlabBand::prepare, layersFor and the layered target all assume square size x size pictures. Each pass already knows its picture (XY is nx x nz, XZ nx x ny, YZ nz x ny), and width and height are computed as the maxima of those. Every grid's passes share the frame cube's projection, because a box grid stretches the mesh and not the view. So bands can draw any grid as long as the target covers the largest pass's picture. I'd rather drop the cube guard and pass width and height through prepare, layersFor and the target's create than add a separate non-square path. The target is rebuilt when either dimension changes, and the failure message names both sizes.

The test should load a grid-aligned mesh, set GridShape::Box, and check that bands match slab by slab at 64 and at 90. 90 is probably chosen so the largest side isn't a power of two. A second case should use a sphere with unequal grid.edge values, so the voxels are longer along one axis. The bench tool needs a --box switch, and its Keeper has to size slices from the volume info instead of assuming N².